Excel export reaches its writer library through a table whose function takes our own C++ sheet and string types. That ties the library to our exact class layouts, and its lookup is not safe for background saves. I want a plain, stable interface that any thread can look up.

Today this header declares a table struct with one function pointer, `writeXlsx`, which takes a `const excel::Sheet &` and a `const std::string &`. It also declares the module name and entry constants. Callers go through the `ModuleTable` template, which calls the entry's getter. Passing `Sheet` and `std::string` across a shared-library boundary ties libzk_xlsx_writer.so to our compiler's layouts. Also, `ModuleEntry` caches results in an unguarded static map, so a save worker that loads the module could race with the UI thread.

I'll have the header include a separate ABI header that defines the `ZkXlsxWrite` function type. It will then expose a single `XlsxWriter()` that returns that writer, loading the module at the first call, or nullptr when the module cannot be loaded. The constants can move into its implementation, and `ModuleTable` goes away. `ModuleEntry` gets a mutex anyway. The save code will look up the writer on the UI thread and hand it to the job, and `WriteXlsx` will move out of sheet_cells.h into a header that takes the writer as an argument.

Tests should pin down three things: a missing module gives an error status rather than a crash, a failed load is not retried, and background saves still produce a readable file.